The test update server has no answer for UpdInfoRequest: any such request gets a goodbye with the unknown-command code. The client's check for updates and its file download therefore cannot be tested. The fake server should hand out a file list built from a fixture folder, send the files, and inject scripted faults.

Today the fake server's dispatch answers GetWaresRequest and the other known tags. Anything else falls to the default branch, which sends GoodBye(C_UpdByeUnknownCmd). An UpdInfoRequest therefore ends the session, and the client's C_GetInfo and C_GetFilePart paths never get exercised. The download logic lives in T_TestUpdDownloadSession, which builds the file list and the Put/PutPart sequence. It has to be stateful per connection, because the request carries no offset and the server tracks the file position itself. So I give the server class a pvDownload member, built from pvB.Download. The new case routes the request body through pvDownload.Answer and then through Respond with pvB.UpdInfoAnswer. That way the usual answer modes (proper, chunked writes, and so on) apply to this command like the others.

One edge case is the member's lifetime. The session holds a reference to pvB.Download, and pvB is a const member. pvB must therefore be declared before pvDownload, which it is. Tests should pin down several things: a whole-file Put when PartSize is 0, and a multi-part PutPart sequence. Each scripted fault (early last part, foreign FileID, offset out of step, Cancel) should be seen by the client. The unknown-command goodbye should still cover other tags.